Python entry points into our native Java-bridge types, such as method tables, getset accessors, type slots and vectorcall pointers, are registered as raw C++ function pointers. Nothing uniformly guards or checks what happens when Python calls across that boundary. The monitor context manager's `__enter__`, `__exit__` and dealloc should each pass through one consistent boundary wrapper, the same one used by the other object types.

Today `pyjmonitor_methods` hands `pyjmonitor_enter` and `pyjmonitor_exit` straight to CPython. `pyjmonitor_slots` registers `pyjmonitor_dealloc` directly. Each of these is a point where the interpreter enters our C++ code, so a shared invariant check or guard has to wrap them there. Adding the logic inside each function body would scatter it and make it easy to miss. The other object types (jobject, jclass, jarray, multimethod, the jtype mro and the module functions) are moving to a `KIV_PY_BOUNDARY` wrapper from common/checks.h. This file should follow suit so every boundary looks the same.

I wrap at the registration site, not the definition, so the functions stay plain and callable internally. The wrapped value still goes through the existing `reinterpret_cast<void*>` for the slot table. That means the macro has to yield a pointer with the same signature, which probably needs a look in checks.h. I leave `pyjmonitor_traverse` and `PyObject_GenericGetAttr` unwrapped. Traverse runs in the GC and shouldn't gain side effects, and the getattr function is CPython's own, not ours. A test should enter and exit a `synchronized` context, including an exception raised inside the block, and drop the monitor. It should confirm locking, unlocking and dealloc behave as before.